The graph widget header and its tests don't match the project's formatting conventions. Long comment and assertion lines run past the column limit, braces sit on the declaration line, and access specifiers aren't indented. Bring them into line so the style stays consistent and future diffs stay readable.

The TRGraph header puts the class's opening brace on the same line as the declaration. Its public, signals, protected and private specifiers sit flush at column zero, and the store template splits its template header onto its own line. The widget test file has the same problems: a header comment and an EXPECT_EQ with its message that run past the column limit, and an anonymous namespace brace on the declaration line. None of this changes behaviour. It just disagrees with the formatter configuration, so every tool-assisted edit would churn these lines.

I'll apply the formatter's rules and not hand-pick a style. That means breaking braces onto their own lines for classes and namespaces, indenting access specifiers by two spaces, keeping short template headers on one line, and wrapping long comments and stream-chained messages. Other headers probably need the same pass. Since only whitespace and line breaks change, the existing tests should build and pass unchanged, and no new test is needed.